A small BMP or RLE file can declare huge dimensions, and today the decoder sizes the bitmap from the header alone. The result is very large memory allocations for tiny or damaged inputs. Each decode should instead fail cleanly when the data cannot fill the picture, or when the shared decode memory budget is used up. A caller that keeps the bitmap should be able to keep its share of that budget, so concurrent decodes cannot exceed it.

Right now BmpDecode and BmpDecodeIconDib both reach DecodeDib, which calls out.SetSize(d.width, d.height) right after the header checks. For uncompressed data, PlainFits already ties the declared size to the bytes present. RLE gets no such check, so a few bytes can claim a huge picture. I'll reject RLE whose pixel count exceeds the RLE bytes after the pixel offset times a pixels-per-byte bound, plus CODEC_SIZE_SLACK_PIXELS. Then, before SetSize, I'll take a TDecodeReservation of width·height·sizeof(TColor32) and fail with CODEC_BUDGET_ERROR if it isn't held.

The reservation normally ends when DecodeDib returns. A caller that keeps the bitmap passes an optional TDecodeReservation* Keep, which gets the reservation moved into it on success. I'm defaulting Keep to nullptr so existing callers still build. The header only needs a forward declaration. PNG and ICO get the same parameter, and IcoDecode probably just forwards it. Tests should cover three cases: a short RLE stream with huge dimensions fails, an exhausted budget fails with that message, and a kept reservation stays held after return.